When a reply comes in, the duplicate-message check reads the inbox index file from disk. This stalls the reply handler on disk I/O. It can also answer from a stale file while writes handed to the inbox's owner are still pending. The check should instead answer from the index as the inbox's owner holds it in memory, so a reply handler never asks the disk.

Today `IsInInboxIndex` takes a path. It resolves the path and scans the file with `AnyFileLineStartingWith`. It decodes only the lines that begin with the encoded name and three-digit LES, then compares date, minute, size and reference. The doc comment says a missing or unreadable index holds none. The caller `StoredAlready` builds that path with `InboxIndexPath`. So each reply with a listing entry and a named inbox folder re-reads in.idx from disk. The file may also lag behind writes still queued on the owner's writer. The EGC side is moving the same way: `IndexOf` reads `e.M.EgcStore.Index()` instead of the disk.

I will change the parameter to a `QByteArrayView` of the index bytes. The same byte-level prefix search then runs over memory through `AnyLineStartingWith`. That keeps the cheap scan of many thousand lines. The file includes for UsefullFileRoutines and AtomicFile are no longer needed here. The header comment must lose the missing-file clause, and `StoredAlready` must pass the owner's copy. I still need to check whether `StoredAlready`'s check that the named file exists is kept or reworked. A test should give an in-memory index with matching and near-miss lines (wrong size, reference or minute). It should assert the result and the `disk` name, and that an empty view matches nothing.